The test-support helpers name private data members with a trailing underscore (image_, process_, scriptPath_ and others). This breaks the project's member naming convention, which uses an m_ prefix. The fake webcast and media simulator helpers should follow that convention so the test code reads the same as the rest of the codebase. Behaviour must not change.

Today FakeWebcastProcess keeps its copied executable path in image_ and its launched handle in process_. The constructor creates the folder, copies the program over any existing file, adds owner permissions and launches the process. stop() returns early if process_ is not valid, and otherwise terminates, waits up to 10000 ms and closes. The only problem is naming: these members use a trailing underscore instead of the m_ prefix. MediaSimProcess in the test-support code has the same issue with scriptPath_, logPath_, statePath_, process_ and ready_.

I will rename the members to m_image and m_process, and leave every statement's logic as it is. The header declares the members and the inline process() and imagePath() accessors, so it has to change in step with the source file, or it won't compile. The public accessor names stay the same, so callers are untouched. MediaSimProcess gets the same rename for consistency. Nothing new needs a test: a clean build and the existing tests passing show that nothing changed.